The get test in the zolm tool tests builds a throwaway flood table of fifty Ethernet entries only to check how `get` parses interface-name keys: found, not found, unparsable, and out of range. A second table in the same test already holds interface-id keys, and it already checks that every key `dump` prints is found by `get`. The flood setup duplicates that work and keeps a helper alive just for it. I want the test to do the same checks with less setup, and the nexthop scalar-key checks must stay as strict as they are now.

Today `GetParsesTheKeyAndTellsFoundFromNotFound` opens a `FloodWriter` on `vexaswitch/tables/test/flood` and writes `floodEntry(ethernet(n), U32(n))` for n from 1 to 50. It fetches `Ethernet7` and compares the output exactly. It expects `Ethernet99` to exit 1 with "not found", `'no such key ('` to exit 2 with "bad key", and `Ethernet70000` to exit 2. Next it covers the scalar nexthop table. Last, it builds the mlag table and round-trips every line of `dump` through `get`. The only caller of the file-level `ethernet` helper is this flood block.

The mlag table already has `Lanx::IntfId` keys, so it goes through the same interface-name parsing the flood table does. Its dump round-trip is also a stronger positive check than the single `Ethernet7` lookup: it takes every key text that `dump` emits, including ids built from unusual numbers and images no name spells, and requires that `get` prints the same line back. With that loop in place, the flood table only supplies the three negative probes. Those probes can run against the mlag table just as well.

So I will drop the flood block and the `ethernet` helper, and move the mlag section to the top of the test. The three negative probes run against `vexaswitch/tables/test/mlag` right after the round-trip loop, with the same exit codes and the same message fragments. The nexthop block follows unchanged. It still writes keys 1000 through 200000 in steps of 1000, expects 17000 to be found and 17001 to exit 1, and rejects `0x10`, the overlong number, and the quoted `' 17000'` with exit 2. The comment about dump keys being gettable now sits above the test, together with the note that a scalar key's text form is the bare number. Keeping one interface-keyed table instead of two also avoids a second writer setup.

One edge case needs care. `Ethernet99` must still be a miss in the mlag table. I need to check that none of the eight entries the mlag writer puts in (the test asserts `dumped.size()` is 8) is Ethernet 99. Otherwise the not-found probe would exit 0 and the test would fail for the wrong reason. `Ethernet70000` should still exit 2 because it does not fit the U16 port number that Ethernet ids are built from. That depends on how the parser itself handles it, not on which table is queried, so moving it should not change the result. The `'no such key ('` text fails before any lookup, so it behaves the same on either table.

Beyond this test, I need to make sure nothing else in the file uses `ethernet`. I also need to decide whether `FloodWriter` or `floodEntry` are still used elsewhere, for example in the dump test above. If they are, they stay. If not, they may become dead declarations, and I should check before touching them.

What the test should pin down afterwards: each dumped mlag line reads back exactly through `get`. An unknown but well-formed interface name gives exit 1 with "not found". Malformed text gives exit 2 with "bad key". An out-of-range port gives exit 2. The scalar nexthop behaviour, both found and missing, plus the three rejected spellings, is covered exactly as before.